The configuration dialog (Tconfig) has no help button, although the help system now exists and the material and document dialogs are getting working help buttons. Users configuring the program cannot reach the help text for the settings page they are looking at. The dialog should offer a "Hilfe" button that opens the help topic matching the currently selected tab. The button should be usable only when help is actually available.

Today Tconfig builds its button row through addButton with OK, Cancel, Save and Import, and nothing else. The main window now creates a HelpSystem and installs it on Prompts as the help handler. Prompts is also gaining a public HelpAvailable() and a ShowHelp(mode, topic) that does nothing when no handler is set. That means the dialog can drive help through the prompts_ it already holds, with no new dependency. I'm adding a "&Hilfe" button through addButton, so it matches the others. I disable it when prompts_.HelpAvailable() is false, which is how the document dialog handles the same case.

Each tab belongs to its own help topic. I keep a file-local array, kTabHelp, with one topic per tab in tab order. The click handler looks up tabs_->currentIndex() in it and calls ShowHelp with kHelpText. This is simpler than tagging every page widget with a property.

The index check needs care. currentIndex() returns -1 when there is no tab. Also, if tabs are added later and the array is not extended, the index could run past its end. So I check the bounds against std::size and do nothing when the index is out of range, rather than falling back to some topic. The array has nine entries, so it has to stay in step with the order in which the tabs are built; I need to check that order again.

A test should pin down three things:
- with no handler, the button is disabled;
- with a handler, each tab index passes its listed topic to the handler;
- an out-of-range index calls nothing.